The pharmacy's date-wise report and the WhatsApp settings need colours the shared palette does not offer: a cyan for the recovered-dues total and a deep green for the settings banner. They should be named once in the palette with the other hues, so those screens can take them from the theme.

The Hue namespace holds the raw named colours that AppTheme and the screen themes build on. For cyan it has cyan50 and cyan800, and it has no deep green that suits a banner. The screen theme is gaining a Pharmacy group for the date-wise report's four totals. Billed, paid and extended dues map onto the existing info, success and warning roles, but recovered dues needs a cyan between the two shades the palette already has. The WhatsApp settings are also gaining a banner with white text on it, and that needs a dark green. Those screens probably paint these colours inline today. That needs a look before I move them.

I'll add cyan700 next to the other cyan entries, and add pine at the end with a comment saying it is the WhatsApp settings' banner colour. Only that one screen uses it, so a hue name would suggest a wider use than it has. Neither value can clash with an existing name. Nothing here needs its own test. What matters is that the Pharmacy and Whatsapp groups in the screen theme refer to these names, and that the screens read from those groups.